The tower monitor has two faults with tilt readings. It sometimes logs rows while the filter is still filling up. Those early readings are not trustworthy and can point the wrong way, near 180 degrees. Its view choice also fails around the close view's edge. The close view can be picked when the live marker would fall outside the picture, and the view can flip between close and wide from one row to the next. I want three things: every logged row is a sound reading from the first one on, the close view is used only when the marker fits inside it, and the view stays steady near the boundary.

The existing monitor test for a steady simulated lean checks in each row only that logged times stay within the run, that times do not go backwards and that sample numbers rise. Nothing checks the angles of the early rows. A reading taken while the averaging filter is still filling can therefore slip through, probably pointing almost straight down. The other changes make rotationToAxis1 return a half turn for the opposite direction instead of the zero quaternion, which would read any tilt as level. So every row, the first included, must show x near 1.5 and y near -0.75, within 0.05.

For the view choice, I want the rule tested against what the viewer actually draws, not against a plain angle threshold. The marker of a unit tilt vector sits at cos(total)·tan(X) and cos(total)·tan(Y) in g. In the close view the picture is 467 by 475 pixels at 2380 pixels per g, so the half extents are 233/2380 and 237/2380 g. Every row logged as "close" must keep both coordinates strictly inside those bounds. A test on total tilt alone would miss the corners, which differ between the two axes.

Flicker needs its own guard. A single threshold would toggle each time the sway crosses it, so the choice probably needs hysteresis or a minimum dwell. I pin this down in a simple way: no row may differ from the one before it when that row also differed from its predecessor. In other words, no view lasts only one row.

The new test drives a simulated device with x=5, sway=3 and period=8 for 14 seconds. That moves the tilt between 2 and 8 degrees across the close view's edge. It asserts more than 200 rows, more than 50 close rows, and more than 50 rows in the other view, so both views are really used. I also add cmath for the trigonometry. Elsewhere, the viewer shows "--" instead of zero angles before any data, and link tests move to a virtual clock. Those are separate from this file but belong to the same effort to show only trustworthy readings.